When a file being read by the record reader is truncated while an earlier part is still being read, the two access modes behave differently. The mapped-view mode keeps using the size the file had when opened. Past the cut, in the last page, it sees zeros instead of missing bytes, so it can misread the tail. Reading through views should end the file at its new length exactly as plain reads do, with the same outcome and record count.

In move_view, the reader decides whether a range can be served from a mapped view using size_, the length recorded at open. If the file shrinks afterward, a view over the page containing the new end still maps the whole page. Bytes beyond the cut read as zeros rather than failing. The reader then treats them as data, for example as a record head or payload. The read path sees a short file and stops cleanly, so the two modes disagree. My fix is to ask platform::file_size(handle_) each time move_view runs. If the file got shorter, I lower size_ and clamp known_end_ to the new size, then return false when off + n runs past size_. The caller then falls back to reading, which reports the end as reads do. I only shrink and never grow, and I ignore a negative result from the size query. Checking once at open can't catch a cut made mid-read, and checking on every view move is probably cheap next to mapping. I still need to confirm that the fallback read handles a range past the end the same way.

The test builds about 10 MB of records and picks the first record head past 7 MB that sits at least 10 bytes into its page. It truncates to 10 bytes before that head, so the cut lands inside a page. In both accesses it reads one record, cuts the file, and keeps reading. It requires identical outcomes, no failure, and cut_head / span records read.